When an image is opened with colour management, the conversion from the file's embedded profile to sRGB happens in the program's own process. That means the file's profile gets parsed there, even when decoding itself runs in the isolated decoder helper. The conversion should instead run wherever the decode runs. It should still report to the caller why a profile could not apply.

Today EnsurePixels calls IsolatedDecodePixels and then ApplyColourManagement. That step converts the decoded pixels in-process from the image's stored toSrgbFrom profile bytes. So the profile is parsed in the main process even when a helper exists. I want the conversion to be part of the decode request. I'll add a toSrgb flag to DecodeRequest. When a decode succeeds, whether Ok or Partial, the decode site calls ConvertDecodeToSrgb on the raster. That site is the helper's Serve, or IsolatedDecodePixels when there is no pool. The header for this file then needs a colourWarning field on DecodedPixels to carry the reason back to the caller. I don't do the conversion in the caller after the helper returns, because that would bring back the in-process parsing I'm removing.

Several other pieces have to change to match. WireRequest gains toSrgb, and WireReply gains a bounded colourWarning. Converse should treat colourWarningLength of kMaxWireWarning or more as malformed, so the reply is rejected. The helper truncates the warning to kMaxWireWarning - 1 bytes. Any failure in the pool path has to leave colourWarning empty. In EnsurePixels, a non-empty warning should turn toSrgb off so later decodes aren't converted again. Tests should cover three things: a Partial decode still gets converted, an oversized length is rejected, and the in-process and helper paths give the same warnings.